When many data sets on one connection are freed, each one unregisters itself from the connection, and the time this takes grows with the square of the number of data sets. Freeing thousands of them becomes noticeably slow. Registering and unregistering should cost about the same per client whatever the count. Clients must still be told once each, in the order they registered.

TDbConnection keeps its clients in a std::vector. RegisterClient uses std::find to avoid duplicates, and UnregisterClient erases with std::remove. Each of those is linear in the number of clients, so unregistering N clients one by one costs O(N²). A sorted vector or a std::set would make lookup cheaper but would lose the registration order. Disconnect tells clients in that order, and the order should stay. So I will keep the clients in a std::list, which holds the order and erases by iterator in constant time. Next to it goes an unordered_map from each client pointer to its list iterator, for constant-time lookup. That is why <list> and <unordered_map> go into the header, and <algorithm> is no longer needed here.

ForEachClient copies the clients before telling them, because a client may unregister itself while it is being told. Copying a list into a list would work too, but a std::vector copy is cheaper. The destructor has to clear both containers together. UnregisterClient on a client that is not registered must do nothing, and registering a client twice must still keep it once.

The test needs a few thousand clients, with every other one unregistered. It should cover a duplicate register, unregistering one that is already gone, a client that re-registers and so moves to the end, and one that unregisters itself while it is being told. Then it checks the exact order of the calls, and that the client that left is not told on the next disconnect.